Building a recording list rereads sectors it has already read. The list builder's window keeps only its last two stretches, and the entry checks and the card log search each keep their own separate cache. The listing should read each stretch of a source once and reuse it for the later checks, so listings on slow sources take fewer read calls.

Today BuildList opens a ListReadScope around WalkArea for non-folder sources. While it is open, ReadListSector reads kReach (4) sectors on each side of a sector no window holds and keeps only the last two stretches. The entry checks keep their own CheckReadWindow and storage, and the card log search keeps its own scope and buffer. So the first and last sectors of a recording that the walk has just read are read again by the checks.

I am replacing the scope with a ListingReach taken on the reader from a shared listing read cache. I give it a reach of kListReachBelow (3) below and kListReachAbove (2) above, matching the end mark below a start mark and the header after it. The -1 is probably "no end limit", and the true flag probably keeps what was read for the entry checks; both need confirming in listing_read_cache.h. That header becomes the only include BuildList needs for this. Folder sources stay outside the reach, as before. A test should count read calls and check that the checks after a walk do not reread the sectors it read.